The command-line tool cannot read or change the viewer's options. Today the only way to set XML encoding, rows on page, text format and whether the splash shows at next start is through the Options dialog and the splash window. A headless `options` command is wanted that lists these four settings and changes any of them. It should follow the dialog's rules and save them the same way.

Right now ApplyOptions takes a full OptionsFields from the dialog. It sets PageEncoding, the page size and TextFormat, then calls SaveSettings. It throws kOverflowError when the page size is refused, and in that case nothing changes. When the write fails it throws the store error and leaves the new values in memory. ShowSplash is not part of it; the splash's check box looks after that. The shell needs a partial change, so I start from OptionsFieldsFromSettings, override only the fields that are given, and call ApplyOptions. That way parsing such as "12.5" becoming 12, blank text formats falling back, and the overflow limit all match the dialog, with no second copy of the rules. I set ShowSplash before the call so the one SaveSettings writes it too. If the error is kOverflowError, I restore the old ShowSplash, so a refused page size changes nothing at all. On a failed write I keep it, to match ApplyOptions.

The listing returns the three fields in dialog order plus ShowSplash. To keep the captions in one place, I move the dialog's label strings into shared constants and have frmOptions use them. The splash caption probably comes from splashinfo.h, which still needs a look. Tests should pin down that unset fields stay as they were, that ShowSplash is saved, that the listing reads the settings back after a reload, and that a refused change leaves ShowSplash, the encoding and the stored file untouched.